When the database connection has already dropped, choosing to quit and confirming still fails: rolling back open transactions or offering the backup raises a database error, and the program does not close. Quitting should always succeed after confirmation, even with a dead connection.

Today `Closing::confirmAndClose` asks for confirmation. Then, if `dm.isConnected()` reports true, it fetches `dm.DBConnect()`, rolls back while `db.inTransaction()` holds, and may run the backup reminder and backup hooks. Only after that come `dm.disconnect()` and the return of true. If the link to the server has gone away underneath us, any of those calls can throw `DbError`. The error then escapes before `disconnect()` runs and true is returned, so the close is abandoned. It probably surfaces through the application's guarded event delivery as an error dialog, and the window stays open.

I am wrapping the rollback and backup step in a try that catches `DbError`, logs it with qWarning, and falls through to `dm.disconnect()` and return true. Skipping the rollback costs nothing, because the server discards uncommitted work itself. I catch only `DbError`. The application's delivery guard already turns other exceptions derived from `std::exception` into a shown message and a false return, and I do not want to swallow real bugs here.

One edge case still needs a look: `disconnect()` must not throw on a dead connection. A test should make `DBConnect` or `rollback` throw a `DbError` and then check that `confirmAndClose` still returns true and disconnects. It should also check that the backup hook is not called in that case.